The main menu's update can still run on after its page has been closed. Any step of the update can run a script that ends the entries or closes the page, and the interface goes with the page: the base widget update, each entry's sprite and text, the title, and the interface script's own update. Today only some of these steps are checked. The update should stop at once after any step that retires the interface, so nothing touches a dead object.

MainMenuInterface::Update calls CInterface::Update and then checks IsRetired. Inside the entry loop it checks again only between the sprite and the text. Nothing is checked after an entry's text update, after the title update, or after ScriptUpdate. So if a text's handler closes the page, the next sprite lookup runs on a retired interface. If the title or the script update closes it, SetMenuCursorOverride still runs. Polling IsRetired by hand in some spots and forgetting others is the cause.

The save/load, debug and options menus are getting the same treatment through LivesOn from framework/script_calls.h. It runs a callable and reports whether the object is still alive afterwards, so every script-running step here gets wrapped in it too. That is more uniform than adding IsRetired calls, and I can't place a check after the wrong step. Wrapping each call separately keeps the early return exact.

Sprite(i), Text(i) and Title() are looked up fresh just before each use. A prior step may have ended them, and the null check stays outside the lambda. The script update goes in its own LivesOn, so SetMenuCursorOverride is reached only while the interface is alive. A test should open the main menu with an interface script whose handler closes the page, using the OpenScripted helper the menu test fixture is gaining. It should do this from an entry's text, from the title, and from the script's Update, and check that the update returns cleanly without touching the interface again.